The search bounds are tuned wrongly for the budget they are meant to keep: each request on a 10,000-document, million-word index should stay under 1 s of processor time and 32 MiB of memory. Phrase searches that match many documents cost far more per word than the bounds assume, so queries with many phrase words can pass the checks and still run too long. Meanwhile a mask starting with '*' over three such indexes is rejected as too complex when it should answer. The bounds should be retuned to match the real costs, and the comments should state the target.

Today a phrase word counts as two posting lists, on the theory that only its positions are added. The limit is 1024 lists per search. Measurement says otherwise: a phrase word does take about twice the memory, but when the phrases match many documents, checking positions takes up to four times the processor time of a plain word. A search of around 500 phrase words fits under 1024 at two apiece, yet is worth roughly two thousand plain lists of work. Merging a thousand plain lists already takes half a second. I will count a phrase word as four and lower kMaxPostingLists to 768. That leaves 768 plain lists, under the half-second merge of a thousand, or 192 phrase words at worst. Memory stays well inside 32 MiB: 768 × 20 KiB is about 15 MiB. A separate phrase budget would also work, but one counter with a heavier weight keeps the matcher unchanged.

The mask budget of exactly 3,000,000 leaves no slack for three whole passes. A leading '*' scans the whole vocabulary of each index. Any extra charge, such as the backtracking surcharge or the prefixed term that scan_vocabulary charges before jumping past the prefixed range, probably pushes three such scans over the limit. I will raise the budget to 3 << 20 for a few percent of headroom. I will also make scan_vocabulary skip prefixed terms before any matching or charging, so they cost nothing. The ordering check against the previous word still has to run first.

The header comments need rewriting to name the 1 s and 32 MiB target and the fourfold phrase cost. In the bounds test, the "lazy dog" and "lazy d*" counts, currently 4, should become 2 × kPhraseWordLists. That way the tests follow the constant instead of a hard-coded number.